Every change of target diameter, speed or density currently re-evaluates each measured point of the loaded series from its raw test-rig readings: density, pressures, powers, efficiencies, coefficients and sound levels. Only the conversion to the targets actually changes, so dragging a speed or switching targets on a large series does far more work than it needs to. Series that are already in the shared point cache pay the same cost again in every slot. The derived fields must stay exactly as they are now. Points that are edited or written directly must still be evaluated fresh.

Today `EvaluateAll` does two passes over the table. The first finds the sound instrument of the series. The second calls `EvaluatePoint` on every record, which computes the base quantities from the raw slots, runs `ConvertPoint` to the targets and stores fields 167..191. The same loop collects the minimum and maximum measured speed and the mean of F_RHO. Nothing in the base part depends on the targets; only the arrangement, outlet area, measured D2, phi area and correction family matter. Yet it is repeated for every new set of targets.

I want to split the work. The base result of the whole series becomes one shared, immutable object. It holds, per point, the base `TPointValues`, the model tip factor and the flow per speed with the tip correction (skipped for family 2), plus the series-level sound instrument, speed range and mean density. `EvaluatePoint` is split into `BaseValues` and `StoreValues`, so the new path and the old single-point path share the same arithmetic. `EvaluateAll` then only copies each point's base values, converts them and stores them. The conversion object is kept in an optional. It is rebuilt when geometry or targets no longer fit, and only re-sped with `WithSpeed` when the speed alone changes, because that is the common interactive case.

Where to keep the base is the real question. Keeping it only in the table would not help another slot that loads the same series. I put it next to the raw points in `TSeriesPointCache`, keyed by series and by a serial that `Store` increments on each store. The table remembers the serial it restored or stored, plus the table's `Changes()` at that moment. A base is then trusted from the cache only while the points are exactly the cached ones, and it is only kept there under the same serial. A re-store therefore can never inherit a stale base. Locally, `Base()` also checks `baseChanges_` against `Changes()` and `Fits` against the geometry. Any Set call or any new or deleted point forces a fresh computation. For writes made behind the table's back, `InvalidateEvaluation` drops `base_` and the serial. `SetPointCache` also clears the serial. `Restore` now reuses the existing records when the record count matches, so it must call `NoteDirectWrites`. I still need to confirm that this bumps `Changes()`, since `ReadPoints` captures `cacheChanges_` after the restore.

Callers that sort or filter by flow will want the base per view position. `ViewBase` maps each view record to its list index by searching outward from a hint next to the previous find. A flow-sorted view is usually the list forwards or backwards, so this stays cheap. A record that is not in the list throws `EMdbError` "Mdb index error". `FlowsAscending` reads VC straight from the slots and reports strict ascent, so a NaN fails it and a sort by flow can be skipped.

Edge cases I need to handle. An empty table gives an empty base with a zero hint. `EvaluateAll` walks records and base points together and stops at the shorter. The mean density now comes from the base density, not from the stored F_RHO after conversion. I need to check that these agree when a target density is set, because `meanDensity_` must not change meaning.

Tests should show that all fields 167..191 are identical to per-point `EvaluatePoint` across several target sets, including speed-only changes. They should show that two tables sharing a cache reuse one base, and that a Set call, a deleted point or `InvalidateEvaluation` yields a recomputed base. A re-store must not pick up the old base. Finally, `ViewBase` should be exercised on forward and reversed views, and `FlowsAscending` with equal flows and a NaN.